Add a late-running kernel test for the clock source files under devices/system/clocksource/clocksource0 in sysfs. It should check that current_clocksource reports the active clock, that unbinding the clock in use or an unknown name is refused with the right errors, and that available_clocksource lists the clock. Nothing guards this interface against regressions today.

The test file already has late tests that read sysfs files through helpers such as sysfs_file_read and sysfs_file_exists, for example the kobject kernel_directory_files case. The clocksource directory has no coverage. I want a KTEST_LATE case in the device_core group that pins the user-visible behaviour. The directory prefix repeats for all three files, so I build each path with snprintf into a small buffer. I use KASSERT on the read lengths because comparing the text means nothing if the read failed.

The test checks four things. current_clocksource reads back exactly "wktmr\n". Writing "wktmr" to unbind_clocksource gives -EBUSY, since the only clock in use cannot be unbound. Writing "nosuch\n" gives -ENODEV. The two writes differ on purpose, one with a trailing newline and one without, so that both input forms get exercised. For available_clocksource I only check that it contains "wktmr " with a trailing space, and leave out other entries and the exact line ending. This depends on sysfs_file_write returning the negative errno, and that still needs a look.